The sweep report code still reaches back into the sweep-running code to turn a live sweep input into a record, so the reporting side cannot stand on its own. Reports should be written from a sweep record alone, with no dependence on the running sweep.

The report file includes the sweep header only because RecordOf lives here. RecordOf needs the whole live SweepInput: the host's cycle count, the tracker's changes and operations, CutRunArguments and CutPoints. The report header also carries inline overloads of WriteSweepText, SweepJson and WriteSweepSvg that take a SweepInput and convert it on the fly. So the reporting layer depends on the layer that runs sweeps. That is backwards, and it probably gets in the way of writing reports from merged shard files, where no live run exists.

I will move RecordOf into the sweep code next to CutPoints and declare it in the sweep header. I will drop the SweepInput overloads and the include, so the writers accept only a SweepRecord. I could keep the overloads for convenience, but that keeps the dependency. RunSweep must call RecordOf(in) itself at its text, JSON and SVG call sites. The JSON test must include the sweep header and build its record explicitly, and it should still confirm that the report fields survive a round trip.